The command-line tool cannot do the editor's data operations: importing text lines into a table the way the clipboard import does, the key repair the editor runs on open, renumbering StdItems.Idx, and copying a whole table as the editor does. Users need these from scripts without the GUI. The commands should be documented in the help text, and a build that cannot support them should fail with a clear message instead of "unknown command".

Dispatch today handles commands such as create, which runs jet::Database::Create and prints "created", and anything it does not recognise falls through to a Usage exception saying "unknown command". UsageText lists check, sql and create. The new operations (import, repair, renumber, copy) depend on the editor's Qt layers. In a build without those layers, reporting them as unknown would be misleading, because they are real documented commands. So in this file I recognise all four by name and throw std::runtime_error saying the command needs the editor's Qt layers, which are not built here. The Qt-enabled build probably dispatches them elsewhere, and that still needs a look.

The help text documents each one: import FILE TABLE with an optional TEXTFILE or "-" for standard input, repair of Magic, StdItems or Monster tables that have no index, renumber of StdItems.Idx from 0 in table order, and copy with values joined by ";". A test should check that these names give the runtime error and not Usage, and that the help lists them.